Each parameter's default is spelled out twice today: once as Python text in the parameter list and again as the C value the parsing code falls back to. The type's docstring repeats the signature line as well (for example "Compilegate(config=None)"). These copies can drift apart.

I want to declare a parameter once, with its conversion and its default value, and have the text signature come from that declaration. The signature should show a default the way Python's repr shows it, so 0.1 stays "0.1" and 2.0 stays "2.0".

Right now the function object's text signature is built from a `Param` whose `default_text` is a raw C string. A local helper sums `strlen` over each part, allocates a buffer with `PyMem_Malloc`, memcpy's the parts into it, and wraps the result in a str. That only works when the default is already text. Parameters are moving to a `Default` that holds either text, an integer, a double, a bool, None, or nothing (required), so a numeric default now has to be turned into text somewhere.

I'll move the builder next to the parsing code and expose `text_signature(const Signature&, bool self)`. The function-object code then calls it with `binding == Binding::method`, and a type's docstring signature line can probably use it too. For the real case I build a float and take `PyObject_Repr`. Formatting with printf would lose the shortest round-trip form that Python prints. Integers go through `%lld`, booleans become "True"/"False", None becomes "None", and text is copied as-is. Since I'm creating Python objects for the parts anyway, I build a list and join it with ", " using `PyUnicode_Join`, then wrap it as "(%U)". That is simpler than measuring and filling a buffer by hand.

Edge cases. When a part fails midway, the list is left partly filled; a new list's null slots are fine to deallocate, so an early return through `Ref` is fine. The required kind must never reach `default_text`, because it returns null without setting an error. I guard that with `p.required()`. The self case must still give "($self)" when there are no parameters, and "($self, a)" otherwise. The join handles both without the old special case.

Elsewhere, `Param` keeps a text constructor so existing `{"config", "None"}` declarations still build. Callers that used the default C values, like the gate's `config_defaults`, can take a null slot and let the typed default apply. A test should check `inspect.signature` / `__text_signature__` for a float like 0.1, a whole float like 2.0, an integer, a bool, None, a text default, and a method with no other parameters.